Closing a socket or serial link can hang for the full connect, handshake or send time-out. A connect that is still in progress, a TLS handshake waiting on the peer, or a send stuck on a full buffer keeps the closing thread blocked until its deadline. Shutdown should be able to cut these waits short. The blocked call should return a clear "cancelled" error (ECANCELED) that is distinct from a time-out. Callers that pass nothing should behave as they do today. A client that is being closed must not go on to finish a connection.

Today ConnectSocket waits for a non-blocking connect by polling one pollfd for POLLOUT until timeoutMs. SendAll works the same way: when the send buffer is full it polls the socket for POLLOUT within whatever time is left. Nothing but the socket can end either wait. A caller that wants to close the link therefore has to sit through the whole time-out. The same pattern shows up in Port::Write and in the TLS WaitFor helper, so all of them need one shared way to be interrupted.

I'll add an optional `const plat::Waker* abort` parameter, defaulting to nullptr in the header, and poll its Fd() for POLLIN next to the socket. When no waker is given, the second entry gets fd -1. Poll ignores negative fds, so existing callers keep exactly the old behaviour and I don't need a separate code path. I prefer this to closing the socket from another thread to break the wait, which risks fd reuse.

The order of checks matters. In ConnectSocket I test the abort entry's revents before r == 0 and before the connect result, so a wake-up always gives ECANCELED, even if the socket became writable in the same poll. SendAll returns -1 with errno ECANCELED only from inside the wait. Bytes that fit without waiting still go out, and the header comment should say so. I leave the waker's state alone, without clearing or draining it. The owner decides when it is reset. I must also remember that a woken waker cancels every later wait until it is cleared.

Elsewhere, CSocketClient gets an Interrupt() that sets m_bInterrupted and wakes m_sendAbort. connect() passes that waker to ConnectTcp and Handshake and refuses to connect once the client is interrupted. After the handshake it checks the flag again and drops the new socket and TLS state if a close raced in. The string-host ConnectTcp overload still calls through without an abort; that probably deserves a look later.

Tests should cover these cases:
- Waking the waker during a connect to a non-answering address returns quickly with ECANCELED, not ETIMEDOUT.
- A SendAll that is blocked on a full buffer returns -1 with ECANCELED once woken.
- Passing nullptr still gives ETIMEDOUT.
- A waker that is already woken before the call cancels the first wait immediately.